The authoring tests read and change the guide being edited through a process-wide "current guide" accessor. They also install the save and open file dialogs straight on the main window. The application is moving away from that global: each window should own the guide it edits, and opening and saving should be handled apart from the window itself. The tests need to follow that shape. They should check the changed flag, the item count and the path on the guide the window actually edits, while keeping every behaviour they pin down today.

Today every check on the guide's state in this test file goes through `currentguide()`. It asserts `changed` after a rename, a drop or a move. It reads `itemcount()` before and after removing a subtree. It takes `fullpath` to save over the guide's own file. The dialog hooks are set with `m_form->setsavedialog` and `m_form->setopendialog`. The menu header comes from `run/mainmenu.h`. All of this assumes a single global guide and a window that does its own file handling.

That assumption is going away. The window should hand out its own guide through `m_form->guide()`, and file handling should live in a separate lifecycle object reached through `m_form->lifecycle()`. The includes move accordingly: `model/guidecontext.h` replaces `model/currentguide.h`, and I add `author/guidelifecycle.h`. The menu now comes from `widgets/mainmenu.h`. The other authoring test files (property pages, item text, saving) need the same rewrite. There the calls to `Bewaar1Click`, `planningbewaren` and `carryfontover` also move to the lifecycle or to the make page.

I could keep a `currentguide()` shim that forwards to the front window, which would leave these tests untouched. I'd rather not. A shim keeps the global alive in the one place that should prove it is gone, and it would hide a test that looks at a stale guide after Nieuw1 or Open1 replaces the document. Asserting through `m_form->guide()` ties every check to the guide the window actually edits. That matters most in the tests that open another file and then inspect the tree. The menu actions themselves, Bewaarals1, Nieuw1 and Open1, are still triggered through `m_form->menu()`, so the user-facing path is exercised exactly as before.

`startwith` is copied across several test files. Each copy writes `begin.rto` with `writeguideat` and then calls `mainwindowtest::showform` with its own window size. I'll fold that into `m_env.startwith(m_form, shape, size, adjust)`, so each file only passes its size and its optional adjustment. Two things need care. The saving tests still expect `m_env.dir->filePath("begin.rto")` to be the guide that was loaded, so the shared helper must keep writing to that name. It also needs to report a failed write; the old `QVERIFY` inside a void helper only left the helper, so I need to check what the shared version does on failure. While I'm in the file, I'll also drop the lone `m_form->menu()->findChild<QAction *>()` call. It asserts nothing and its result is thrown away.

The edge cases stay as they were. Opening over an unsaved guide with Cancel must keep `changed` set. Saving as over someone else's file with No must leave that file's bytes alone and keep the flag. Saving over the guide's own path must ask nothing. A save into a folder that cannot exist must keep the flag and name the file in the message. These now run through the lifecycle's dialog hooks, so I want the hook installed on `lifecycle()` to be the one the menu's save-as actually uses. Otherwise the tests would open a real dialog.

The tests should keep pinning down the same facts. Keyboard-only authoring, renames, drops and moves mark the guide changed; a no-op move does not. Undo brings back the item count and the typed text. A new guide starts clean with an empty undo stack. Save and open round-trip the tree shape through `readguidefile`. All of it should be read from the window's own guide rather than from a global.